The video presenter cannot say how fast it can play. A caller asking for the fastest forward or reverse rate, or whether a given rate works, gets no answer. Without thinning, frames cannot be shown faster than the display refreshes. Callers need the limit, and the nearest usable rate when theirs is refused.

Today the presenter reports images and positions but nothing about rates. The limit without thinning is the display's refresh rate over the movie's frame rate. So the presenter has to know the open movie's frame rate, which the player hands it on open (1000000 over microseconds per frame) and clears to 0/0 on close, and read the refresh rate from its QScreen. I keep the arithmetic in a plain function, FastestRate, next to SpeedForRateCode, so tests need no widget. It computes refresh × den / num in 64-bit integers, rounded to nearest, because the product can overflow an int with microsecond denominators.

With thinning, or when refresh, num or den is 0, the bound is the largest float. Reverse negates it. IsRateSupported compares the rate's size against the bound and writes the bound with the rate's sign into nearest only on refusal, tolerating a null pointer. Tests should pin 60 Hz at 30/1 and 30000/1001 giving 2, 144 Hz at 15 fps giving 10, the unbounded cases, and sign handling. The presenter needs an UnsupportedRate status and ShutDown when there is no handle.